The main window's tests rely on bare integers for button indices: they call Command1_Click(1) to mean "select all". They also still check an OS_Version accessor whose value is always 0. Callers and tests should name the button they mean, and the test should no longer check that dead version value.

The main window's Form_Load sets m_osVersion to 0 whenever it does not return early. The comment there admits the layout correction applies only to one family of desktop systems. The startState test still compares OS_Version() to 0, so it pins a value that carries no meaning. Removing that member from FormMain makes that assertion stale, so I drop it. The other start-state checks stay as they are: title, RunMode, MaxNo, column count, the disabled analysis menu, and the Text1 default of "50".

Command1_Click compares its index against a named SelectClear, and Command2_Click against FirstRows. Callers should say FormMain::SelectAll and FormMain::LastRows instead of 1. In copyWindow I switch the call to FormMain::SelectAll. The test should still show all 20 copied rows selected, with the status reading "選択数：20/20". The same rewrite applies in the other tests, the benchmark and ResultCopy::fill. Each call must keep the same meaning: index 1 means select all, and index 0 means clear.